Opening a long recording in the data window is slow, because every chart page is rebuilt up front, even though only one page is on screen. Opening should draw only what is shown. Each chart page should be drawn when it first appears, by its tab or the menu, and always with the data and settings current at that moment.

Right now RedrawCharts holds a WaitCursor and calls RedrawChartPage for all twelve chart pages in turn, whichever one is on screen. On a year of 10-minute data that is where the opening time goes. Any setting change that triggers RedrawCharts pays the same full cost. I'll have RedrawCharts only mark every page stale in a bitset indexed by DataWindowPage, then draw the current page if it is stale. RedrawChartPage clears its own bit, so a direct call, such as the benchmark's, also counts as up to date. The bounds check on page matters because currentIndex can be -1, while a non-chart page like the summary is never marked stale.

A page can come into view in two ways, and both need the stale check. CambioPaginaPestanyas handles tab changes and should redraw before AjustaTamanoHojaP, since layout depends on what the build put in the strips. SetPageQuietly blocks signals, so it needs an explicit check after the blocker scope ends. The benchmark for the whole redraw now has to loop over RedrawChartPage directly. A test should open a sample, confirm the chart pages have no traces, select them by menu and by tab, and check that a trace setting changed on one page reaches the other when it is shown again.